Long operator chains built from the Forwarder base crash with stack overflows. When a pipeline with many forwarding stages is cancelled, every stage cancels the one above it from inside its own cancel, so the call stack grows with the length of the chain. Tearing a chain down does the same: each stage's destruction destroys the next stage's subscriber. Cancelling and destroying a chain of any length should take bounded stack depth, and the per-value path should stay lock-free.

Today cancel() takes upstream_ under mutex_, runs derived().willCancel(), and then calls upstream->cancel() straight away. The upstream is usually another Forwarder, so the same path runs one frame deeper for each stage. Destruction has the same problem. downstream_ is a const SubscriberPointer, and when the last reference to a Forwarder goes, its downstream's destructor runs nested inside it, and that one releases its own downstream, and so on down the chain. Both depths grow with the number of operators. The cure is to flatten both walks with a trampoline. The shallowWalk helper in Streams/details/ShallowWalk.hpp queues work and runs it in a loop at the outermost call instead of nesting it. The cancel lambda takes the upstream pointer by move so its lifetime is clear. To release shallowly I need a destructor that hands downstream_ to releaseShallowly. That means downstream_ can no longer be const, because the helper has to move it out. Nothing else reassigns it, so reading it without the lock stays valid, and the comment should say so.

Edge cases: willCancel still runs before the deferred upstream cancel, and a re-entrant cancel still finds upstream_ empty. The on-value path is unchanged. I should check that ShallowWalk.hpp exists and that releaseShallowly accepts this pointer type. Tests should build a chain of many thousands of forwarders, cancel it from the bottom, and check that every stage saw the cancel. A second test should drop the last reference and check that every stage is destroyed without overflowing the stack.